The `--fish` mode of the measuring program prints only two median fps figures per fish count, one with every fish drawn and one with the clone billboards (TwinfinTech=1). That is not enough to judge the billboards. Fps does not compare evenly across counts, the table does not show whether the clone atlas was actually filled, and you have to work out by hand whether the billboards help. I want each row to also give the frame time in milliseconds for both runs, the number of render textures the clone atlas held, and a single ratio that says whether the clone billboards make frames faster or slower.

Today `FishScene` runs each planned flock file twice, with TwinfinTech off and on, and prints one table row per wanted count. The row has the fish count, the flock count and two cells built by the `cell` lambda. Each cell is the median fps from `SceneRun`, or "no figure" when the fps is negative, with " (unclean exit)" appended when the run did not close cleanly. `RunScene` fills `fps`, `seconds` and `clean`, where `clean` means the program ended within the wait with exit code 0 and the log has no "error box". Nothing records what the clone billboard path actually did during the run.

Fps is a poor unit for judging a rendering technique because its differences are not linear in cost. Frame time in milliseconds is, so I derive it as 1000 divided by the median fps. That is only valid when the fps is positive, so the "no figure" branch has to catch zero as well as negative values: the condition changes from `< 0` to `<= 0`. In that branch the cell prints "no figure | -", so the column count stays the same either way. The cell now spans two table columns, fps and ms, and its buffer grows to hold the longer text.

To show whether the billboards really took over, I read the picture count from the program's log. The program apparently writes lines of the form "clone atlas: N pictures". I take the last such line with `rfind` and `atoi` the number after the prefix, returning 0 when the prefix is absent. A new `pictures` field on `SceneRun` stores the count. I read the log after the wait for exit and before any kill, alongside the existing clean check. I only print the count for the TwinfinTech=1 run, since the off run should have no atlas. If the number in the log were malformed, `atoi` would give 0, which reads as "no atlas", and that is acceptable. The log format is owned by the other side and still needs a look to confirm the exact wording.

For the summary column I use the ratio of clone frame time to every-fish frame time. Since frame time is the inverse of fps, that equals `runs[0].fps / runs[1].fps`. I print it only when both fps are positive and leave "-" otherwise. A value below 1 means the billboards make frames faster, and I say so in the footnote. I prefer this to a percent speed-up because it reads directly against the column headings.

The header comment and the footnote also describe the flocks as calm, so that each formation row gets a render texture. Making the generated flock files calm is probably handled in the flock planning or ini writing elsewhere, and I need to check that it really happens. Otherwise the picture count will not mean what the footnote claims. The table header grows to eight columns, and every row has to print exactly that many cells, including the no-figure case.

A test should pin down a few things. `AtlasPictures` should return the last count when there are several atlas lines and 0 when there are none. A zero or negative fps should yield "no figure | -" without dividing by zero. The ratio should appear only when both runs have figures. Every row should have as many cells as the header.